Copying sounds into or out of a trigger pack cannot be stopped partway. Stopping the progress should cancel it: a cancelled export leaves no pack file, and a cancelled import adds no set and keeps no half-copied sound. The user is told once that it was cancelled.

Today WriteTriggerPack and ReadTriggerPack catch only file and archive exceptions. The per-sound copy loops call the progress callback but ignore what it returns, so nothing can interrupt a long copy. My plan is to have the callback return whether to carry on. When it says no, the record writer or reader throws CopyCancelled. The reader first removes the partly written sound, so the earlier whole sounds stay. That means this file needs a handler for the new exception in both functions. Throwing is simpler than threading a failure flag up through the archive code, and it uses the same unwinding path as the existing errors.

On export, a truncated pack cannot be imported, so I close the file if it is still open. I ignore a CFileException from that close, then unlink packPath and report "Export Canceled.". Import only needs to report "Import Canceled." and return nullptr, which means no set is added. Existing test callbacks must now return true. A new test should stop at the second sound and check four things: no pack is written, exactly one message is shown, the first sound is whole, and only the Default set remains.